Passing a mask stack such as a zero-size or broadcast array with an enormous first axis (for example shape (2^40, H, 0)) makes the binding try to walk and hold views for every claimed mask. The process runs out of memory, hangs, or cannot be interrupted. The caller should instead get a clear Python MemoryError that names the argument and its shape. A long walk should also respond to Ctrl-C.

Today to_mask_list reads n from the array's first axis and calls to_mask for each index into the output vector, with no upfront check. A zero-size array with a huge leading axis costs almost nothing to build, but it makes us try to build n views. The vector keeps growing until allocation fails somewhere deep inside, and the loop never checks for signals. I could cap n at some limit, but there is no principled number for that. Instead I reserve n up front. If the reserve throws, I raise a Python MemoryError that quotes the count, what, and shape_of(seq), then throw nb::python_error. During the walk I call PyErr_CheckSignals every 4096 masks, so an interrupt propagates.

Related paths need guarding too. A mask with zero width and huge height must not loop over its rows, so count_nonzero, mask_stats, mask_box, count_intersection, plane_stats and paint_overlay should return early when width is 0 or less. NDArray::size must return 0 when any axis is 0 before it multiplies the axes, and it should throw ValueError on overflow. Tests should pin the 2^40-row, 0-width MaskView case and both size() cases.